The login dialog accepts a login or password that the wire cannot carry, one byte per character. A character such as Cyrillic "Ж" reaches the server as "?", so a different password would match. A line break or zero character could carry a second request. Both should be refused before any connection is made, with a message that names the field and the offending character.

In cmdOK_Click the only check on the login's text today is fnRefuseComma. After that the port checks run and the exchange starts. Nothing stops a character the wire cannot hold, and the password is scrambled from its bytes, so an unrepresentable character quietly turns into "?". There is already a helper, wireRefusal(what, text), that returns an empty string when the text is fine and otherwise returns the refusal message. I'll add fnRefuseForWire, shaped like fnRefuseComma: it shows the error, selects the box's text and focuses it. It runs on the trimmed text of both txtLogin and txtPassword, after the comma check and before the ports. The || short-circuit means only the first offending field gets reported.

The password-change dialog needs the same refusal, otherwise a new password could be saved as "??12". Tests should cover four cases, each ending with no exchange running and no connection to the server: a Cyrillic password, a newline in the login, a NUL in the password, and a character outside the basic plane, whose message should give U+1F600 as one code point, not two surrogates.